Every frame the device delivers currently has its MQTT state message built on the window's thread, even though only the newest one waiting is ever sent on the broker connection's tick. In a burst, all but one of those messages go to waste. The window's thread should do only the cheap hand-off per frame, and the message should be built once, for the frame that is actually sent.

Today Publisher::frameAccepted calls stateJson on the window's thread and stores the finished QByteArray in outbox_.state under the mutex. BrokerConnection::collect then moves it into state_ on its own tick. Because the outbox keeps only the newest, every frame that gets overwritten before a tick was serialized for nothing. Frames can now arrive in batches from the serial link, so this waste falls right on the thread we want to keep light. I could throttle in the publisher instead. But the outbox already keeps just the newest entry, so the simplest fix is to store the raw inputs (frame, time and kh_) and build the JSON where it is consumed.

In collect I take the optional out of the outbox under the lock. I call stateJson only after releasing the lock, so the window's thread never waits on serialization. I set stateDirty_ only when a frame was there, then call sendPending as before. kh_ is captured at frame time, so the message matches what was current then. Outbox needs a Frame struct and the QDateTime include. A test should check that several frames between two ticks yield exactly one state message, carrying the last frame's values and its kh.